Accepting the file panel crashes the app. Import Gene Relations with a file picked, or Open with a file, is enough. Every focus change re-validates the document window's menus, and that includes the focus change a dialog makes while it is being destroyed. Validation currently walks the window's children to find its command items, so it can reach into a dialog that is half torn down. Ending any dialog or sheet the way a user does (Open, Cancel, the close box, saving a bookmark, dismissing an alert) must never crash, and the window's menu state must still be correct afterwards.

Right now CommandActions() builds its list by calling findChildren<QAction*>() on the window controller. It keeps every action that has a non-empty ActionName and is not already in the list. Menu validation runs on focus changes, so this walk also runs when focus moves because a widget is being destroyed. A file dialog parented to the window is then among the children being walked. Its QObject child list can still hold children that its destructor has already deleted, so findChildren dereferences freed objects. That is probably the crash when a file panel is accepted. The window system can also leave focus in a closed panel's field until the panel is destroyed, and the field then gives focus up in the middle of that teardown.

Making the walk more careful won't work. Any traversal of the window's object tree during a focus change can meet a half-destroyed subtree, and a filter on ActionName does not help because the dereference happens before the filter. The right fix is to stop walking children entirely. The command items are all made in one place, AddCommand, so I will record each one there in a member list, m_commands. CommandActions() will return the entries that are still alive.

I will store QPointer<QAction> rather than raw pointers. Then an item destroyed with its menu simply drops out and is never handed to validation. Appending in AddCommand keeps the items in the order they were made, and the header comment on CommandActions() should say that, and also say why it must never walk the children. The old code removed duplicates with contains(). AddCommand creates a fresh action on every call, so duplicates probably cannot arise, but I should check that nothing else adds command actions to the window outside AddCommand. If something does, it would silently stop being validated. Context menus that are built through AddCommand are covered by the same list.

The test has to drive each kind of dialog and sheet to its end the way a user does, with the window's validation connected. That means Import Gene Relations both picking a file and cancelling, Open with a file, Add Bookmark saved through BookmarkEditor::save, anatomic search, similar data sets, Preferences and the atlas chooser closed with the close box, and an alert accepted through QtAlertPresenter. Installing two atlases makes New show the chooser.

Modal runs block inside their opening call, so a QTimer firing every 20 ms finds the visible top-level QDialog. It makes that dialog the active window so the dialog really holds focus, and only then ends it. That way the closing moves focus exactly as in real use. For the file panel, the timer types into "fileNameEdit" and invokes accept. After each case the test checks that "toggleExpandedView:" still validates as on, and at the end that the picked relations opened a second tab.

I will also pin the teardown order directly. I put a focused QLineEdit inside a child widget of the central widget, then delete the parent. That makes focus leave while the parent is deleting its children, and validation must still report toggleExpandedView as on. This exercises the same path without relying on how the window system happens to order events.